Every dialog builds its OK/Cancel (and sometimes Help) button row by hand. Each one repeats the same steps: assign the legacy control IDs 1, 2 and 9, then wire accept, reject and help. The password entry dialog even keeps its own private constants for these IDs. The copies can drift apart, and a new dialog could easily get the IDs or wiring wrong. I want one shared way to get a standard button row so all dialogs behave the same.

CDlgPasswordEntry creates a QDialogButtonBox with Ok and Cancel. It sets control IDs kOk = 1 and kCancel = 2 from its anonymous namespace, and connects accepted and rejected to accept and reject. CDlgInputPassword does the same with literal 1 and 2. CDlgLanguage, CDlgComPort and CDlgModelInfo also add Help with ID 9 and connect helpRequested to a lambda that emits helpRequested(kTemplate). These are copies of one pattern with small differences in how the IDs are written. I'll put it in a shared helper, makeDialogButtons(parent, buttons, optional help callback), in controls/DialogButtons.h. It assigns the standard IDs for whichever buttons exist, connects accept/reject to the parent dialog, and connects the help callback only when one is given.

The helper has to return the box. CDlgModelInfo still fetches the Ok button from it to keep as m_ok, and each caller still adds the box to its own layout. Once it moves, kOk and kCancel go away here. A test should check that Ok, Cancel and Help carry IDs 1, 2 and 9. It should also check that clicking them accepts, rejects or calls the callback, and that a box with no Help button and no callback still works.